During browser sign-in, the prompt tells the user that Ctrl-C cancels, but a Ctrl-C pressed right after that line appears may not cancel the sign-in cleanly. The prompt's promise should hold from the moment it is shown, so an early Ctrl-C cancels the wait instead of doing something else.

In signInWithBrowser, once the sign-in has started without a problem, the function prints the provider title, the user and the authorization URL, then a line saying it is waiting for the browser and that Ctrl-C cancels. Only after that does it construct the CancelOnInterrupt guard around signIn and call signIn.wait(). Between the message and the guard there is a short window where Ctrl-C is not yet routed to the sign-in. It probably falls through to whatever default interrupt handling is in place, rather than cancelling the wait as the message says.

The fix is to construct the guard earlier, right after the early return for a refused start and before anything is printed. The guard still lives until the function returns, so it keeps covering wait(). I would not drop the early return on error, because there is nothing to cancel in that case. A test should show that an interrupt arriving just after the message is printed, but before wait() starts, still produces a cancelled reply.